The service's readiness and stopping notifications to systemd only work when the program links libsystemd. The static lab build uses a stub that tells the service manager nothing, so a Type=notify unit never hears READY=1 and stays stuck activating. The static build should report readiness and status just as the libsystemd build does, without needing the library.

Right now the platform code includes systemd/sd-daemon.h when PLATEWISE_SYSTEMD is set. Otherwise it defines a local sd_notify that returns 0 and does nothing. The comment defends that as matching what sd_notify reports when NOTIFY_SOCKET is unset. But a static build started by systemd with NOTIFY_SOCKET set still drops every message. set_service_status sends three messages: READY=1 with "Monitoring drives" when the state becomes SERVICE_RUNNING, and STOPPING=1 with one of two status texts on SERVICE_STOPPED. Which stop text goes out depends on dwWin32ExitCode.

The notify protocol is simple: send a datagram over a unix socket named by NOTIFY_SOCKET. So I'd rather implement that once in its own systemd_notify.h unit than keep two build paths. Then set_service_status calls notify_service_manager with only the state string, and the unset_environment argument goes away. Edge cases to cover: NOTIFY_SOCKET unset or empty, which should quietly do nothing; an abstract socket name starting with '@'; and a path too long for sun_path. I also need to check whether the build files still link libsystemd or use the PLATEWISE_SYSTEMD define anywhere else. A test should set NOTIFY_SOCKET to a socket it binds, drive set_service_status, and assert the exact datagram text received.